When questions are imported, anything the database cannot hold is lost without a word. That covers part credit on responses, a time-limit column and feedback. The import report should say what was not kept: once for anything that applies to the whole file, and per question with its line number. Then users know what was lost.

Today importReport lists the imported count, then any failure, then the skipped questions with their lines. Anything an imported question carried that the database has no place for disappears silently. Other parts of the import now record this: per-question notes with a line and text, capped like the skips and counted in full by noteCount, plus file-wide fileNotes. So the report needs a "Not kept:" section after the failure and before the skips. It prints the file notes first, then up to `listed` per-question notes as "Line N: text.", then an "...and N more." line when noteCount exceeds what was shown. I mirror the existing skipped-list logic rather than inventing another format.

The section only appears when records is non-empty. With no imported questions, nothing was partly kept. A test should pin the exact lines under the heading and their order, including file notes and the line-numbered part-credit notes, which parsing the report section checks directly.